Searching UTF-16 text for several literals at once (an alternation like "error|warning|failed|timeout|denied") is much weaker than the same search over 8-bit text. On machines with AVX2 or SSSE3, the vector pre-filter lets far too many positions through, so almost every candidate falls to the slow full comparison. For ordinary text in the ASCII range, UTF-16 multi-literal search should reject non-matching positions about as well as the 8-bit search does. Match results must not change, including for characters whose low byte happens to equal a literal's letter.

Today `LiteralScanner` builds its nibble tables from the first `kBytes` (3) bytes of each literal as they lie in memory. For UTF-16 it expands each literal character into a `char16_t` and copies its two bytes, so for "error" the keyed bytes are 'e', 0x00, 'r'. In UTF-16 text of ASCII-range characters, every high byte is zero. The middle table therefore accepts nearly everything, and the filter really tests only two units' worth of information. On top of that, every byte offset in a block gets bucket bits, including odd offsets that can never start a unit. `Length()` is in bytes, and `FindByNibbles` uses it to work out how far a block may reach.

The fix is to key on units instead of bytes. I'll take the first `kUnits` (3) units of each literal, use the low byte of each (the literal's own char, since literals are `std::string` and each char becomes one unit), and load the k-th block at `p + k * stride_`. Here `stride_` is the unit size in bytes. For UTF-16 this reads bytes 0, 2 and 4 of a start, so all three keyed bytes carry real information. I considered keeping byte keying with a longer window, but that would still spend table slots on zero high bytes and read further for the same selectivity. Skipping high bytes is acceptable because the full check still compares whole units: a start whose high bytes differ from the literal's is refused there.

Only even byte offsets are real starts. Each loop starts `buckets` from a mask that is all ones for 8-bit text. For UTF-16 the mask is `set1_epi16(0x00FF)`, which keeps byte 0 of each 16-bit lane and clears byte 1. On a little-endian target that is the low byte of each unit. This only lines up if `p` is unit-aligned. `p` begins at `from * kUnit` and advances by 16 or 32, so it stays even.

The read bound changes with this. `Length()` becomes `Span()`, which is `(length_ - 1) * stride_ + 1`: the number of bytes from a start through the last keyed byte. The last load starts at `p + (length_ - 1) * stride_` and reads `BlockBytes()` bytes with `p < end`, so every read lies before `end + BlockBytes() + Span() - 1`. I'll update that contract comment and the `reach` computation in `FindByNibbles`, which ensures no block read runs past `length * kUnit`. `length_` is now the smaller of `kUnits` and the shortest literal's unit count, so a one- or two-unit literal shortens the span correctly. An empty literal would make `length_ - 1` wrap. I believe empty literals never reach this scanner, but that still needs a look. Caseless letters keep working because the case flip is applied to the low byte, which is the literal's character itself.

The header comment at the top of the file describes the tables as indexed by "the first bytes of each literal". I'll reword it to talk about the low bytes of the first units, and rewrite the class comment to explain why high bytes are skipped.

The randomized comparison against the portable scan must include text units whose low byte equals a literal letter but whose high byte is not zero, such as U+6265 and U+0172, besides the existing U+6100, U+6200 and U+0165. Those pass the new filter and have to be turned away by the full check. The comparison already covers caseless literals and mixed text, which should catch any misaligned start. A benchmark of the five log words over 8-bit and UTF-16 text, with the vector scan on and off, would show whether the UTF-16 pre-filter now approaches the 8-bit one.